The Cinepak decoder creates a full set of codebooks for every possible strip position as soon as it is constructed. Most movies use only one or a few strips, so each decoder builds and holds state it never uses. The decoder should create codebooks for a strip position only when a frame first reaches that position. Decoding results must not change: strips without their own codebooks still inherit the previous strip's, and selective updates still apply on top of what the position held before. The painter should also stop computing a destination address for a block that lies outside the picture.

Right now the constructor fills `codebooks` with `kCinepakMaxStrips` default-constructed `CinepakCodebooks`. `decode` then indexes `codebooks[i]` for each strip, and when a strip has no codebooks of its own it copies `codebooks[i - 1]` over them. Every position exists from the start, so strips a movie never uses still cost a constructed codebook set. I want the vector to start empty and grow one position at a time. The header comment on `codebooks` needs to say it holds one entry per strip position seen so far.

I could keep the vector empty and let `emplace_back` reallocate freely, since `books` is only bound after the growth. Instead I will `reserve(kCinepakMaxStrips)` in the constructor. That way growing never moves existing entries and never allocates in the middle of a decode, and any reference into the vector stays valid. The cost is raw capacity, not constructed codebooks. In `decode`, before binding `books`, I append a default entry when `codebooks.size() <= i`. Strips are walked in order, so the vector probably grows by exactly one and the new entry lands at index `i`. I still need to check that `i` can never reach `kCinepakMaxStrips`, because going past it would break the promise that growth never reallocates. The strip count is probably capped elsewhere. A new position starts from default codebooks, the same as the eagerly built ones did, so inheritance from `i - 1` and selective updates behave as before.

In `Painter`, `v1` computes `picture + y * stride + x * bytes` before the bounds check, so a block beyond the picture still forms an out-of-range pointer. I will move that arithmetic into a small `at(x, y)` helper and call it only once the block's origin is known to be inside the picture. The V4 path and the clipped edge path use the same helper. The edge path already returns early when `x >= width || y >= height`, so `at` is only reached for in-picture origins.

The tests should decode a one-strip frame and check that `codebooks.size()` is 1. A later frame with more strips should grow the vector. A strip without its own codebooks should decode with its predecessor's entries. A selective codebook update on a newly reached position should start from defaults. Inter frames with skipped blocks should leave the picture untouched. The test-side helpers for building vector chunks and selective updates make these frames easy to write by hand. Partial blocks at the right and bottom edges should still be clipped correctly.